Whether a rename keeps a file's last write time is recorded once per batch, as if every file in it lived in the same kind of folder. A batch can name files in other folders, so undo and keep-for-later should judge each file by its own recorded trust.

Today keepForLater copies record.timeKept into the remaining record, and undo passes it into batch::Expected, so check hands sameFile one batch-wide answer about whether renames keep the last write. That answer describes the batch's main folder only. A step whose name lies in another folder, possibly on a FAT volume through some drivers, is then judged by the wrong rule and may be taken for another file. The per-move trust already travels with every step, so the fact belongs there: a third trust level, Restamped, recorded per move with its own flag bit, rather than a separate field beside folderTrust.

In this file that means dropping the timeKept copy in keepForLater and the extra argument to Expected. keepForLater already re-adds each move with record.trust(move), so a restamped trust survives, provided add stores the new flag. That still needs a look. The journal reader and writer, settle and the identity check drop the field too. Old logs that set flag bits 2 or 4 will now be refused, which needs a decision. Tests should cover undo of a restamped file, a mixed batch, and a journal round trip of trust byte 2.